The test that decides which pasted pieces count as numbers has a case for a 400-digit string that reads through a dangling pointer. The temporary string is gone before the loop uses it. That test should check the long-digits case reliably, without undefined behaviour.

The case table in PastedPiecesAreNumbersOnlyInPlainDecimalForm stores each piece as a const char*. One entry is initialised from std::string(400, '9').c_str(). That temporary dies at the end of the full-expression that builds the table, so when the loop later calls classifyPiece(c.piece), the pointer refers to freed storage. The result depends on whatever happens to remain in memory, and a sanitizer build would probably flag it. The case is meant to show that an overlong digit run classifies as PastePiece::Kind::Text with value 0.

I want to keep the table as plain const char* entries, because the other rows are literals, and I don't want to switch the struct to std::string just for one row. So I'll declare a named const std::string of 400 '9's at the top of the test, before the table, and point the entry at its c_str(). The string then outlives both the table and the loop. A short comment explains why it sits where it does. The expected kind and value for this row stay as they are.